The preset browser lists files that the loader then refuses. A row can stand for a file that is too large, a pipe, or a device. Picking such a row does nothing useful. What is wanted is a way to ask, for a given path and size limit, whether the read would take the file as it is now, without opening it, so the list offers only rows the loader will actually take up. The answer has to match the read's own rule exactly on every platform. Otherwise the list and the loader disagree again.

Today readRegularFileAt is the only place that decides what a read takes. On the POSIX side it opens the file without blocking, then checks S_ISREG and st_size against maxBytes on the fstat result. On the JUCE side it checks existsAsFile and then compares the stream's total length with maxBytes. Nothing lets a caller ask the same question beforehand. The preset list probably tests only for a regular file, with no size limit. A giant file therefore gets listed and then fails to load.

I'm adding isReadableRegularFileAt to both platform branches. It looks without opening: stat with links followed on POSIX, existsAsFile plus getSize under JUCE. The obvious shortcut is to copy the condition into the new function. That is how the two drift apart. So each branch gets a small private takesRegularFile that both the check and the read call. On POSIX it takes a struct stat, so the same function judges stat and fstat results. Under JUCE it takes a kind flag and a size, and the read passes true because it has already tested existsAsFile. The comparison stays at or below maxBytes, so a file exactly maxBytes long is taken by both. The read keeps its capped readIntoMemoryBlock and its final size check, because the file can still grow between the look and the read.

The header needs the new declaration. PresetFile probably wants its own loadable check built on it, with the limit fixed once so the caller can't pass a different one, and the list has to switch to that check. Tests should pin down that a file of exactly maxBytes is listed and loads. They should also check that one byte over is neither listed nor loaded, and that a link to a regular file counts as loadable.